When a run is interrupted mid-burst, the next run finishes the job. It currently treats a temporary whose name before the run's digits is "." or "..", such as "..." followed by the digits and ".tmp", as a staged file. That lets it reach the folder or its parent. Completion should leave such files untouched, as it does other runs' temporaries.

Today `staged_file_of` strips the suffix, checks that the run's digits sit between a dot and the suffix, and returns whatever comes before them as the staged file's name. A file named "..." plus the digits plus ".tmp" passes all of that and yields "..", and a bare "." would come out of ".." plus the digits. When `complete_interrupted_burst` acts on that name, it points at the folder's parent or the folder itself rather than at a document. No run ever stages a file under those names, so the fix is to refuse them in the one place that decides what belongs to a burst. Other checks, such as path separators, could be argued for. But "." and ".." are the names that turn into directory references, and the fix should stay narrow.

The existing test of a burst cut off after its first rename should pin this down. I plant the "..." temporary next to the other run's temporary and expect both to survive. The fresh count stays at 6, and the folder's names must be the expected set plus the planted file.